Form1 keeps its own private helpers for building Qt widgets: make, label, check, button and edit. It also keeps its own helpers for reading and setting a checkbox's VB-style value. Other forms will need the same behaviour. These helpers should be shared platform-level facilities so every form builds and reads controls the same way.

Right now the controls file for Form1 defines a set of helpers in an anonymous namespace. make<W> creates a widget and sets its object name from a Latin-1 name. label is word-wrapped. check, button and edit set a caption or text. The class header also declares static vb_value, set_vb_value and ticked. These map a QCheckBox's state to 0 for unticked, 1 for ticked and 2 for grey, and back again. None of this is specific to Form1, so any other form would have to copy it. I am moving the widget builders to platform/qt_controls.h and the checkbox mapping to platform/check_box.h. Form1's copies then go away, including the definitions beside create_timers.

Call sites in create_controls and wherever Form1 calls ticked or vb_value probably need new qualified names or signatures, and I need to check them all. Tests should pin down the mapping. Checked gives 1, PartiallyChecked gives 2, and anything else gives 0. Setting 1 or 2 restores those states, and any other value unticks. Builders must keep the object names and word wrap.